The HTTP response serializer builds its validation error descriptions, such as "Request failed: not found (404)" and "Request failed: unacceptable content-type: text/html", from hard-coded English strings. A user running the app in Japanese or any other interface language still sees these failures in English. We want these two messages to come from a translatable table that belongs to the HTTP layer and to appear in the user's interface language. Each translation must keep the status text, the code and the MIME type in the right order. If a language has no translation, the English text should show.

Today `validateResponse` builds both failure descriptions by concatenating strings. One is "Request failed: unacceptable content-type: " plus the MIME type. The other is "Request failed: " plus `localizedStringForStatusCode` plus the code in parentheses. Nothing in that path consults a localization table, so these texts are always English no matter what language the process runs in. The fix is to turn each message into a format string with %@ and %ld placeholders and look it up in a strings table owned by the HTTP layer. The English format itself is the key, so a missing translation falls back to English. `StringFormat::format` then fills in the arguments. The texts load once per process from the main bundle in the language taken from the environment. A separate loader that takes a bundle and a language lets a test read any language's table directly.

The test has to pin down three things. First, the English table returns each format unchanged. Second, the Japanese table really differs from English, and once formatted it still contains "not found (404)" and "text/html", so the arguments survive in order. Third, the serializer really uses the interface language. Because the texts are cached after the first load, setting LC_ALL inside the running test binary would probably have no effect. So I run that check in a death-test subprocess with the threadsafe style. It sets LC_ALL to ja_JP.UTF-8, validates a 404 response, and compares the error description with the Japanese format filled with "not found" and 404.

Separately, `description()` hard-codes "URLConnectionOperation". I add a virtual `className()` that `HTTPRequestOperation` overrides, so its description names the right class. An existing test gets a check on the description's prefix.